A maintenance install has no means to read the previous installation's log. Without it, components the user deselects stay behind. The install engine should get this from the start script, the same way it already gets the connected device's build check. Shared-file removal should be confirmed through the usual prompt.

Today the Session carries a single callback, deviceBuildFits, which the start script sets from the device link. The start-script path and the wizard both copy it into the engine context's buildApplies. A maintenance install also needs to open the previous install's record. That needs the desktop, the code page, variable expansion for the caption, and the file-removal prompt. Of these, only the code page reaches the engine through the Session now. I could add a second std::function field next to deviceBuildFits and copy it in both places. But each new service would then mean another field and another copy at every place that builds an engine.

Instead, I replace the field with one hook, completeInstallContext. It takes an engine::InstallContext& and fills in whatever the run can provide. A forward declaration keeps the header light. The start script fills in buildApplies and openPreviousInstall. The wizard calls the hook only if it is set, so it copes with a session where the hook is empty. Tests should check that the build check still filters device groups. They should also check that a maintenance run removes deselected components through the previous install's log.